The mapping from a pad event's SDL timestamp to the input frames' clock cannot be tested today. It lives inside `SdlPads::ClockOf`, which reads SDL's clock itself and keeps state. The wraparound of SDL's 32-bit millisecond stamps and the clamp to the clock's start are easy to get wrong. Both need a test that checks them with fixed numbers, without running SDL or real time.

Right now `ClockOf` calls `SDL_GetTicks64()` and subtracts the event's 32-bit stamp from the low 32 bits of that reading. That gives how long ago the event happened, and the unsigned difference survives the stamp wrapping round. It then clamps that age to the time since `start_ms_`, adds `kClockStart`, and takes the max with `clock_` so time never runs backwards. The arithmetic is sound, but it is tangled with the live clock and the member state, so nothing can feed it a wrapped stamp on purpose. I'll move the pure arithmetic into a free function that takes now, the stamp and the start. `ClockOf` keeps only the SDL read and the monotonic max. I'm not mocking SDL's clock, because that costs more than it gives.

The function gets a declaration in the header so the test can reach it. The test should pin three cases. A plain recent stamp. A stamp just below 2^32 read when now is just past 2^32, where the event is 30 ms old. An event older than the start, which must land exactly on `kClockStart`.